This test file builds a "worked" sample school with its own inline loop. The loop fills every open period of each class with that class's lessons, clashes included. The same fill is useful to other tests and benchmarks. A realistic filled timetable should come from one shared place, so different tests do not drift apart in how they fill one in. This test should use that shared helper rather than keep its own copy.

Right now WorkedSchool() calls GenerateSampleSchool({}) and then walks school.zrmTan. For each class it takes the label, gathers that class's lessons from the "T" lines in MochiList, repeating each lesson by the count in the fifth field, and splits the row into kSlots cells. It then fills empty slots that IsNoLessonSlot does not rule out, until it runs out of lessons, picking lessons[(next * 7) % size], and rejoins the row with a trailing '|'. This needs TabFields and kSlots, which is why the test includes core/Zrmsub.h.

I'm moving that loop into a shared FillOpenPeriods(school), probably next to the sample generator, so WorkedSchool() shrinks to generate-then-fill. Once the loop is gone I can drop the Zrmsub.h include here, but I should check that nothing else in this file still uses TabFields or kSlots. The helper has to keep the fill exactly as it is, including the stride of 7, the skipped no-lesson slots, filled cells left alone, and rows rejoined with a trailing '|'. Otherwise the assertions in this file that expect clashes would change meaning. Running the existing tests unchanged should confirm the helper is faithful.